Building the call catalogue is slow on large call lists. The date index is created before any rows are inserted, so every insert also has to update it. The finished catalogue should come out the same, with the index present, but the build should take less time.

Right now BuildCatalogueIn appends the catalogue table definition and runs kCreateDateIndex straight away, before the row-insertion loop starts. As a result, SQLite updates the date index on every row as it goes in. On a large catalogue that means many scattered B-tree updates, when one sort over the finished table would do. The fix is to create the index once, after the loop and after rows.reset(), and still inside the same transaction, just before Commit. Because it stays in the transaction, no committed catalogue ever exists without its index.

The early-return check then only covers AppendTableDef. The index statement gets its own Error. That error is recorded only when no earlier error is already set, which matches how commitError is handled, so the first failure wins and the commit is still attempted. A test should build a catalogue and check that the date index exists and that the date query still uses it. It should also check that an earlier insert error is not overwritten by an index error.